When the graphics device loses its surfaces and comes back, a scene of primitive shapes should look exactly as it did before. Textured shapes drawn from shared vertex buffers, their bounding boxes and the default materials all hold device resources. After Display::ReleaseDeviceObjects and Display::RestoreDeviceObjects they need to be rebuilt, not left empty or stale. Today nothing checks this from a player's point of view. A regression here could leave shapes invisible, wrongly coloured or wrongly clipped after something as ordinary as alt-tab. We want coverage that proves the scene renders identically after a device loss.

Right now the primitive scene tests render shapes under lights and read back pixels. MaterialsGiveTheirColours, for example, shows that materials reach the screen. None of them exercise the path where device objects are released and restored. Several things in that path own device state. DefaultMaterial keeps a state block. A VeShape built from a primitive keeps shared submesh buffers once BuildPositionBuffer runs. The shape's bounding Box keeps a batch with its own buffer that is used for clip testing. If any of them misses the release/restore cycle, the next frame silently draws with null or dead handles.

I want a pixel-level test, not just handle checks, because what matters is that the player sees the same image. I'll draw two textured primitives side by side. One is kind 1 with a red texture, and one is kind 6 with a blue texture. The textures come from a colour loader reading placeholder files in a temp directory, so the texel colour is encoded in the file name. I force emissive to full white on the light set's material, which makes the readback independent of normals and light direction. That way the colour at pixels (80,120) and (240,120) is just the texture colour. Before the loss I assert that the left pixel is strongly red with little blue, and the right one the reverse. This guards against the test passing trivially because both frames are black.

Then I call Display::ReleaseDeviceObjects and gfx::SimulateSurfaceLoss. In between, I check that the released state really is gone: the opaque default material's StateBlock is 0 and the shared buffer of the left shape's first submesh is null. Without that check, a restore that does nothing would still pass when release also does nothing. After RestoreDeviceObjects I check that the state block, the shared buffer and the box batch buffer are all non-null again.

The frame lambda returns whether the left box's ClipFlags is 0 while still inside the frame. This catches a box tested against a stale or empty batch after restore, which would show up as the shape being clipped away. I'll attach a message saying so. Finally I compare the after pixels channel by channel against the before pixels for exact equality. The pipeline is deterministic, so any difference means something was rebuilt wrongly.

The edge cases are ordering and first use. I assert that the shared pointer exists before the loss, so the buffer test is meaningful. Textures are loaded via LoadPending before the shapes are built. The test needs a new include for file streams to write the placeholder files, and it goes in its own anonymous namespace block. Whether TextureManager and the loader restore textures correctly is implicitly covered by the pixel comparison. The shapes are released at the end so the fixture teardown stays clean.